Checking the server connection in the settings freezes the main window. While the check runs, the window shows only a busy cursor and takes no input, and the pharmacist cannot stop a check that hangs on an unreachable server. The check should run without blocking the window. The window should show a "please wait, connecting to the server" message with a way to abort. When the check finishes, its result should appear as a notice as it does today. When the check is aborted, no result notice should appear.

Today btnCheckConnectionClick builds a ConnectionCheckRequest and calls pc::checkServerConnection on the GUI thread under a BusyCursor. The request's idle hook calls processEvents with user input excluded, so the window repaints but the person can do nothing until every server has been tried. CreateFtpClient has the same pieces inline: a 15-second connect timeout and the same processEvents idle hook. I move that setup into configureConnection so the window's connection and the connections the worker tasks build get the same settings. Whether configureConnection still sets an idle hook, and what it should be off the GUI thread, still needs a look.

For the check itself I use startTask from core/Operation.h, the same mechanism the order sending now uses. It runs the check on its own thread and runs a completion callback back on the window. The result goes through a shared_ptr because the worker lambda and the completion lambda do not share a stack. Inside the task, the idle hook no longer pumps events. It tests task.cancelRequested() and throws pc::ExchangeCancelled, which I catch around the call. That way the abort button ends the check at its next wait, and the result text stays empty. The completion only shows a notice when the text is non-empty, so an aborted check stays silent. I show the wait message with ShowWait before starting. If startTask refuses because another task is busy, I hide the wait again myself.

A test should pin three things. A completed check shows its text. A cancelled check shows nothing. A refused start leaves no wait message on screen.